Buckets record whether they are sealed but not when. Anything that needs the seal time, such as showing it or reasoning about what happened after it, has nothing to go on. The store should keep the time a bucket was sealed. A seal that arrives again, for example a retry whose answer was lost, must not move that time later. Buckets sealed before this is kept, including those in databases written by earlier builds, should report no seal time rather than a made-up one. Databases of earlier versions must still open as they are.

Today a bucket row holds id, owner, key, a sealed flag and the created time. `sealBucket` only runs `UPDATE buckets SET sealed = 1`, so the moment of sealing is lost. `StoredBucket` has nowhere to carry it either. I want a nullable time on the row and an optional `sealedAt` on the struct. It stays empty while the bucket is open, and also for buckets sealed before the time was kept.

The core of this is the update. A plain `SET sealed_at = ?` would let a retried seal overwrite the first time with a later one. `COALESCE(sealed_at, ?)` looks tempting, but it would stamp a bucket an earlier build sealed with "now", which is false. The condition has to depend on the sealed flag and not on whether the time is null. So I use `CASE WHEN sealed = 0 THEN ? ELSE sealed_at END`, with `sealed = 1` in the same statement. Everything happens in one update, with no read first. `sealBucket` takes the time from its caller, which keeps the store free of clock reads and makes it testable. Every caller then needs updating to pass it.

Reads and the insert now share one column list: id, owner, key, sealed, created, sealed_at. I put it in a single `PM_BUCKET_COLUMNS` macro so the SELECTs, the INSERT and the index-based `bucketOf` cannot drift apart. The insert has six placeholders but binds five values up front. I bind the sixth only when `sealedAt` is set and leave it unbound otherwise, which SQLite treats as NULL. On read, `bucketOf` goes through `optionalText` at index 5 and parses with the same ISO-with-milliseconds format as `created`. That parsing moves into a small `storedTime` helper.

The schema needs a `sealed_at` column on buckets, added when a fifth-version database is opened, probably alongside a bump of the stored version. That migration code still needs to be written and checked. The existing tests that build earlier-version databases have to drop the new column so they match those versions. Any place that brace-initializes `StoredBucket` now needs the extra member, for example `std::nullopt`.

A test should open a fifth-version database holding one sealed and one open bucket. The sealed one must report no time, and must still report none after a new seal arrives. The open one must take the seal's time, and must keep that time when the seal is sent again with a later time. A fresh-store round trip should also show that `sealedAt` survives `addBucket` followed by `bucket` and `buckets`.